On Linux the library loader can only open libraries under their bare unversioned name. Some system libraries, such as D-Bus, are installed only under their ABI-versioned name, so they cannot be loaded today. That blocks adding a BlueZ Bluetooth stack next to the Microsoft and Widcomm ones.

Right now LoadSharedLibrary on Linux builds "lib" + baseName + ".so" and passes it to dlopen with RTLD_NOW | RTLD_LOCAL. On Windows it loads baseName + ".dll". On many Linux systems the unversioned .so link ships only in development packages. A runtime install of D-Bus provides just libdbus-1.so.3, so that dlopen fails, and the BlueZ stack I'm adding as stack type 3 has no way to reach it. Asking users to install -dev packages is not reasonable. Trying a list of guessed names inside the loader would hide which ABI we actually compile against.

So I'm giving the declaration an optional abiVersion that defaults to -1. Existing callers keep the bare ".so" name. When abiVersion is 0 or more, the Linux side appends "." followed by the number, and Windows accepts the argument and ignores it. A test should pin down that the default still yields libX.so, that abiVersion 3 yields libX.so.3, and that 0 still appends ".0".